When dictation retries recognition because a part came back with a repeated word run, nothing is recorded to say so. Each retry should leave one informational entry in the system journal under the app's subsystem and the Dictation category. That makes retries visible when diagnosing odd transcriptions, and tests should check it.

The TranscribeParts test drives transcription through scripted outcomes. For each row it checks the utterances pushed, their peaks, and that every result is freed. A retry shows up only as an extra utterance, since every part gets one utterance and any beyond that is a retry. Nothing records why the retry happened. I want each retry to write one journal entry. So the scripted fake needs a place to capture entries as ordered field lists, and the code that does the retrying needs to write one. I probably also want the fake's Script to clear the journal along with the utterances, so rows stay independent.

In the test, I work out the number of retries as utterances minus parts. I clamp that with std::min so rows with fewer utterances than parts don't make an unsigned value wrap around. I then require exactly that many journal entries, each matching exactly: MESSAGE "Retrying recognition after a repeated word run", PRIORITY=6, SUBSYSTEM set to TUMARLY_BUNDLE_IDENTIFIER, and CATEGORY=Dictation, in that order. I compare the whole entry so that both field order and stray fields are pinned down.